A batch render draws its picture only after the application is up, and the drawing itself computes a sine and a cosine for every point of every contour polyline. That arithmetic needs no application at all, yet it sits on the critical path after startup and lengthens every command-line render. The batch job should be able to do this work ahead of time, alongside application startup, and hand the result to the drawing. The picture must come out exactly as before, pixel for pixel, and interactive drawing should keep working with nothing precomputed.

Today `Geometry::At(fi, r)` calls `SineAndCosine` and turns an angle and radius straight into a pixel position, `(cos·r·sx + cx, cy − sin·r·sy)`. `PixelPath` calls it for each point of polyline k, pairing `LinesR` with `LinesFi` and taking only as many points as both lists hold. `DrawPolylines` builds that path per polyline inside the draw loop, so all the trigonometry happens during `DrawPicture`, after the application has started.

The cost that could move is the part that depends only on the store: the Cartesian point `(r cos fi, r sin fi)`. The scale and centre in `Geometry` depend on the canvas size and on the grid's radii, which `DrawPicture` may still fill in from `LargestRadius`, so they belong in the draw. I am splitting the work along that line. `At` takes a plane point and only scales and offsets it. A new `PolylinePositions` computes the plane points of one polyline with the same missing-list and shorter-list rules as before, and `PixelPath` maps plane points to pixels. A public `PositionsOf(store)` collects one vector per `LinesR` entry into a `StorePositions`. The render command can call it inside the block it already runs beside GUI start, next to `WhiteImage`, and pass a pointer into `DrawPicture`.

I could instead precompute pixel positions, but that would pull the frame layout and radius defaulting out of the draw. I could also cache positions inside the store, but the store is shared with interactive code, and a cache could go stale across loads. An optional pointer parameter keeps the interactive paths unchanged: with `nullptr`, `DrawPolylines` computes each polyline's positions on the spot, just as it does now, and the batch job opts in. `DrawContourLines` and `DrawPolylines` each gain the pointer and pass it along.

The output has to stay identical, and the canvas rounds to the nearest pixel with ties to even, so a one-ulp difference could move a pixel. The position helper has to produce exactly `cosine * r` and `sine * r` from the same `SineAndCosine`. A single multiplication commutes exactly, and multiplying by `sx` afterwards then matches the old `cosine * r * sx`. The y side works the same way with `cy - p.y * sy`. I want to confirm that the helper I use really computes it this way rather than by some other formula.

For edge cases, an entry with a missing radius or angle list still yields an empty vector, and `LinesFi` may be shorter than `LinesR`, which the bounds check keeps handling. Empty paths are still skipped in the draw loop. The precomputed vector is indexed by k up to `LinesR.Count()`, so a shorter vector would read out of bounds. I'm asserting at the top of `DrawPicture` that the size matches whenever a pointer is given. The positions must come from the same store that is drawn, which the render command ensures by computing them after loading.

The test that matters is equivalence. In the existing test with empty and missing entries, I'll compute `PositionsOf(store)`, draw again onto a fresh recording canvas with that pointer, and expect the recorded calls to equal those of the plain draw. That covers both the skip behaviour and the exact pixel rounding through the precomputed path.